Nothing checks that the engine's dispatch loop is fair. A loop phase that always has work, such as a steady stream of I/O completions or an operation that re-posts itself every time it completes, might keep the loop from arming timers, submitting newly started requests, or acting on stop. If that happens, a busy connection or a chatty component can silently freeze timers and other sockets. The loop should keep every phase moving under sustained load, in every engine mode, and a regression that starves any phase should fail the build.

The engine mode tests already cover the basic mechanics in every mode. These include posting, timers, cancellation, and stopping while completions are still queued behind the quit marker. Each of those tests gives the loop a finite amount of work, so none of them asks whether one phase can crowd out the others. A loop that drains completions until the queue is empty, or that handles posts before anything else, passes all of them. Under real load it could still never reach its timer check or its submission of pending requests.

I want two ways to keep the loop permanently busy. The first is a stream of real I/O completions. A writer thread keeps sending 4096-byte chunks into a TCP pair, and the completion handler re-arms a one-byte receive each time, so there is nearly always something finished for the loop to process. The second is a pure post flood: a callback that calls `engine->post` on its own operation again. While each kind of pressure is running, I arm a 20 ms one-shot timer and check that it fires. In the flood case I also start a receive on the dispatch thread and send "ping" from the client, then check that the receive completes. A request started on the dispatch thread has to wait for the loop to submit it, so it is exactly the kind of work a flood would starve.

To start a receive the way a socket device does, I need a small fixture helper. It sets the operate handle, sets the type to receive, clears the preset result, marks the operation pending, and calls `start_recv` on the io port, asserting a zero return. It has to run inside `on_dispatch` so the request goes through the same path a real device uses. The timer also needs a tiny handler that records the elapsed milliseconds since arming. I add 1 to that value so that zero can mean "never fired".

Timing bounds are the delicate part. These tests run under sanitizers on loaded machines, so tight limits would be flaky. What they guard against is starvation, which means no firing at all. So I allow 500 ms of lateness beyond the 20 ms timer, and the same 500 ms for the receive's round trip. I also require more than 10 completions in the streaming test, so that a pass cannot come from a stream that never actually got going.

Teardown has to hold up even when the engine is wrong. In the streaming test I stop the writer and join it, cancel I/O on the server socket from the dispatch thread, and wait for the receive to stop being pending. Only then do I assert, so a failure leaves no operation in flight. In the flood test, calling `engine->stop()` while the flood is still running is itself a check that stop gets through. After that I stop the flood, reset the engine, and clear the repost's pending flag. The results are captured into locals before this cleanup and asserted afterwards.

If either test fails in any mode, the loop itself needs to bound each phase per pass. That engine code still needs a look in each mode. The tests stay parameterised over all modes, so port, alertable and UI-thread loops are each held to the same guarantee.